The determinant and inverse routines give inconsistent answers for a matrix that has two identical rows or two identical columns. Such a matrix is singular, so its determinant should be exactly 0 and inversion should fail. Depending on which rows are equal, though, the routine can return a tiny nonzero determinant and a huge bogus inverse. The other instruction-set paths defer to this routine for such results. Every path should agree on 0 and on failure.

The routine loads the float matrix into doubles and expands the determinant from 2x2 minors of the upper and lower row pairs, starting with s0 = a[0][0]*a[1][1] - a[1][0]*a[0][1]. When the equal rows fall in one pair, such as rows 0 and 1, those minors are exactly 0 and the result is exactly 0. When the equal rows fall in different pairs, such as rows 0 and 2, the cancellation happens across the final sums of products. That leaves a rounding error instead of 0. MXMatrixInverse then divides by that residue.

The other sets now leave every such determinant within its rounding error of 0. The 3DNow path falls back here when the determinant is not clear of its rounding error. The FMA adjugate no longer fuses its 2x2 minors. So this routine is where the answer has to be made exact. A size threshold on the result would also reject real, merely small determinants, so I test the structure directly instead. There are six pairs, and each pair is compared as rows and as columns with exact equality. If any line matches, the determinant is taken as 0 and the inverse returns nullptr with *pDet set to 0. Whether that matches the existing null rule for a zero determinant still needs a look.

If any entry is not finite, I skip the check. Infinities compare equal to each other, and the determinant arithmetic should keep deciding those cases as it does today. Proportional rows are not caught, only equal ones.

Tests should cover each of the six row pairs and six column pairs: the determinant must be exactly 0, and the inverse must be null with pDet 0. A matrix with nearly equal rows must still get a nonzero determinant. A matrix with equal rows holding an infinity must behave as it does today.